Several menu entries in the main window still only tell the user that the feature is "not yet available", even though the code behind them now exists. The entries are the LocoNet bus monitor in view 4, the LNCV table view, programming routes into the hardware, and setting up station control. The bus monitor has to start and stop with the view. The table and route programming have to open for real. Station setup has to reach the existing automation dialogs, options and additional switching functions. Until that happens, users can't reach these working parts of the program from the menus.

At present this file is a thin layer of menu-side functions, and several of them are placeholders. Stop_TextMonitor and Start_TextMonitor have empty bodies. Show_Monitor, LNCV_Tab_zeigen, Prog_FS and Bahnhof_Start call nochNichtVerfuegbar with a label, so the user only gets the "not available yet" notice. The neighbouring functions already forward to global implementations with the :: prefix, for example Read_einzeln and MarkTimer_stoppen, or they open a form over MainWin::instanz(), as Zid_Init_zeigen does. The subsystems behind the placeholders are now in place. There is an LNCV table with its own logic, a text monitor, route programming in the LocoNet layer, and the station dialogs. So what's missing is only the wiring.

For the simple cases I use the pattern the file already has. Stop_TextMonitor, Start_TextMonitor and Prog_FS forward to the global functions of the same name. LNCV_Tab_zeigen opens LNCV_Tab::zeigen over the main window, the same way Zid_Init_zeigen does. Bahnhof_Start passes its bool through as neu. It currently ignores that argument, but the real setup needs to know whether a station is being created or an existing one edited. I need the matching includes: frmmonitor, lncv_tab, vlfahrstr, bhfdialog, zidbahnhof and zidmanagerallg.

Show_Monitor needs care. The bus monitor now works, but the live plan view inside the monitor does not exist yet. So view 4 should keep saying that something is missing, just more precisely: the placeholder names "Gleisplan im Monitor" instead of the whole "Monitor". I also rewrite the comments, because they currently say the bus monitor comes later. FaStrEditForm_zeigen stays a placeholder, and its comment now speaks only of the route windows.

Station setup is the larger part. The station dialogs belong to the stations layer and should probably not include automation forms directly. Instead of adding includes there, I fill in their hooks inside automatikEinrichten, where UniBlockHook and the Erw hooks are already set. BhfZidoKonfHook gets a small lambda. When the call is not a pick and has real coordinates, meaning x and y are both non-zero, it first sets AktModulX and AktModulY, so the configuration dialog works on the module the station refers to. It then calls ::ZidoKonf. A pick, or zero coordinates, leaves the current module as it is. The BhfAutomatik members get these assignments. signalPicken goes through Adresse_picken with Signaladr_Maus_Ausw, and befehlPicken goes straight to Magadr_Maus_Ausw. The three option entries map to Optionen_einstellen, Optionen_ungueltig_vorholen and Optionen_uebernehmen. The three additional-switching entries map to ZusSchaltfkt_oeffnen, ZusSchaltfkt_uebernehmen and ZusSchaltfkt_verwerfen. That requires the magartstatus, optionen, zusschaltfkt, mausauswahl and zidokonfig includes. I still need to check that the signatures of these hook members match the targets exactly.

Address capture from the bus also changes elsewhere: AufrufGetAdrFromLN is now hooked up in another place. The view switch therefore has to drop a pending capture of both kinds, accessory and receiver. If it doesn't, a stale address could be assigned after leaving the view. I need to check that the view-switch code clears LN_MagAdr and LN_EmpfAdr as well as LN_AdrNeu.

For tests, the main-window view-switch test should set LN_MagAdr and LN_EmpfAdr before switching and expect both to be zero afterwards. It is worth checking that the LNCV table entry opens a dialog instead of the notice, and that view 4 now reports only the plan view as missing. A test of the station hook should show that the module coordinates change only for a non-pick call with non-zero coordinates.